The price query tests can only collect the ranking label's captions and read them after a query finishes. Nothing can happen while a query is running, so there is no way to check what happens when the user re-sorts the list mid-query. A query asks for specific rows, and if those rows move before the results are written, a row could end up showing another offer's prices. The harness should let a test react to each caption as it appears, on the GUI thread. A test should then confirm that every row shows only its own offer's prices after such a sort.

Today `PriceWindow::RunQuery` takes an optional pointer to a vector of strings. Inside the `RunUntil` predicate it reads the `kPriceLabel` text and appends it when the vector is empty or the last entry differs. That records what the label showed, but only for inspection afterwards. A test cannot step in at a chosen moment, such as when the last region is being asked. That moment is exactly where a mid-query sort would show whether results follow offers or stale row positions.

I will replace the pointer with a callback that takes the caption text and defaults to empty. I could keep the vector and add a separate hook next to it, but one callback covers both uses. The existing caller in `EighteenRequestsInRegionOrderOverOneConnection` just becomes a lambda that pushes onto its own vector. To keep the current de-duplication, I will track the last shown caption in a `std::optional<std::string>` that starts empty. The first caption, which is whatever the label showed before the query, is then always delivered, and after that only changes are delivered. That matches the old behaviour. The header comment needs to say this, and it needs `<optional>` included. Because the callback runs inside the `RunUntil` predicate, it runs on the GUI thread between loop steps. That makes it safe for the test to call `SortRowsByKey` from it.

The new test runs a first query on the last three rows with `kSourceOnly` so their offers get cache records. It then switches to `kSourceAndRmb`, selects rows 0 to 2, and runs a second query. When the caption becomes the last-region text, it sorts with keys of minus the row index, which reverses the list. The earlier three offers end up at rows 0 to 2, in the order the test records them, and the newly asked offers move to row 3 or later.

The test pins two things. Rows 0 to 2 must show, for every region, the `SourceAndYuan` rendering at rate 1.0 of their own offer's model price. The offers the second query asked for must have cache entries but still show empty price cells where they now stand. So whatever the query writes at the end must be keyed by the offer actually in the row, never by the offer that stood there at the start. I still need to check whether the query's write-back in `PriceQuery` already behaves this way or needs adjusting.

One edge case is that the sort must happen only once. Since the callback fires only on a change of caption, the last-region text triggers it a single time. The test also asserts `ASSERT_GE(row, 3)` for the moved offers, so a sort that did not actually move them fails loudly instead of passing vacuously.